On the task recorder screen, Tab does not start where the work does. Keyboard users can land on the scrolling sentence text before the record button. Tab should reach the record button first, then previous, replay and next, and only then the sentence text.

Right now buildLayout adds m_recordTimeLabel, m_recordBtn and the buttons row to the layout but never sets a tab order. The focus chain probably follows the order in which the widgets were created and parented. That would put m_recordContentView, the view that only scrolls the sentence, ahead of the controls people actually press. I'm not sure exactly where it sits in the creation order, so I'll confirm before relying on it.

Other screens have the same kind of need, and I'm handling them with explicit QWidget::setTabOrder calls, so I'll do the same here. The chain is m_recordBtn, m_prevBtn, m_replayBtn, m_nextBtn, then m_recordContentView. I'll put it right after the layout is assembled so all five widgets already exist. Reordering the construction instead would be fragile, because anyone touching the layout later could silently break the order.

The content view should still be in the chain, since keyboard users need to reach it to scroll long text. Previous or next may be disabled at the ends of the list. Qt skips disabled widgets in the chain, so the order still holds then.

A test should clear focus, press Tab from the top of the window and check that focus lands on the record button. Further presses should go to previous, replay, next and then the content view, with every button enabled.